Tests and benchmarks reach straight into the processor's public slot array to install samples and read them back. That ties them to how the processor stores its slots. The processor's slot storage is being reorganised around a layered chain. Tests should reach slots through a per-index accessor so the storage can change without breaking them.

Right now the real-time allocation test indexes processor.slots[...] directly. It does this once to install noise samples into all four slots before playback. It does it again from a background thread that keeps swapping samples into slot i % 4 while blocks are processed. That works only while slots is a public, indexable member. The processor's internals are moving toward a chain that owns the slots, so the bare array probably won't stay exposed.

I'll switch both call sites to processor.slot (index) and keep the same index arithmetic and casts. The test still has to show that processBlock never allocates while samples swap concurrently, so its behaviour shouldn't change. The same rewrite is needed in the other tests, the support helper and the benchmark that touch slots. Where a test does a range-for over slots, I'll change it to an index loop over kNumSlots, because an accessor can't be iterated.